Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambda-laden initializer lists, long calls and switch cases. That churn then lands in unrelated changes and makes their reviews noisy, and any formatting check fails on these files. I want the test helpers, with their scenario and painter tables and the patterned target image, to read exactly as the formatter emits them, with no change in behaviour. Once that is true, later edits show only real differences, and the formatting check can pass.

In this test helper, `scenarios()` builds its list of named plot set-ups with a hand-aligned brace layout. In that layout the "no fill" lambda continues under the opening of the list. The `kPainters` table wraps some multi-statement lambdas right after the name on the same line, for example "elliptic clip" and "opaque background mode". It squeezes the two-region clip lambda across three lines. In `patternedTarget`, the `setPixel` call with its `qRgb` expression sits on one line that runs past the column limit. None of this is wrong as code. It just isn't what the formatter settles on, so every formatter run touches these lines.

I will run the formatter and take its output as it comes, rather than tune each table by hand. Hand layout is what drifted in the first place. For "no fill" the formatter's result looks odd: the name list goes on one line and the lambda body is pushed far to the right. I accept it anyway, because fighting it with format-off markers or a restructure would bring back the hand-kept style I want to get rid of. For the painter entries whose lambdas hold more than one statement, or don't fit, the name goes on its own line and the lambda starts on the next. The one-statement two-region clip collapses to a single lambda line. The `setPixel` call breaks after `x, y,` and the colour expression moves to the following line.

The same formatter pass belongs on the sibling test and helper files. There it joins the wrapped `recordOverlay` declaration and the long `add(...)` call. It puts the short `case` labels and their returns on one line, realigns the `kPainters` step table, and rewraps the change list and command table in the replay test. Those are the same kind of edit and should go in together so the tree is formatted consistently.

Nothing observable should change. The scenarios, the painter set-ups and the pixel pattern stay the same, including the seed arithmetic and the clip rectangles and regions. So no new test is needed: the existing overlay tests should pass unchanged, and a format check over these files should report nothing.